The thread-scaling benchmark times each thread count (1, 2, 4, 8) with a single run of the first step. On a shared machine, one run picks up whatever noise happens to hit it. The reported seconds, rates and efficiency percentages then jump around between invocations and can even suggest scaling regressions that are not real. The numbers should be stable enough to compare. Each thread count should report a figure less sensitive to interference, and the user should be able to set how many measurements are taken, with a sensible default.

Right now the loop over thread counts builds a fresh unsatzonmodellklasse from the same run.cntrl. It sets omp_set_num_threads, times one uz->run(1, 1, 7, 2020) with omp_get_wtime, and turns that single duration into the rate and the efficiency relative to the one-thread base. One sample per thread count means any scheduling hiccup or competing process goes straight into the table. The one-thread figure is worse still, because every efficiency is divided by it.

I'll wrap the construction and the timed run in an inner trial loop and keep the minimum elapsed time. For a workload that is identical on every trial, the minimum is the best estimate of undisturbed cost, since interference only ever adds time. A mean or median would still carry part of the noise. The model has to be rebuilt every trial because run advances its state, and each measurement must start from the same initial profile. Construction stays outside the timed region, as it is now, and a construction failure still prints the captured output, finalizes MPI and returns 1. The trial count comes from the FLUVEX_BENCH_REPEAT environment variable: a missing, non-numeric or non-positive value falls back to 3. That needs cstdlib for getenv and atoi, and algorithm for std::min. The minimum starts at 1e300 so the first trial always replaces it.

The rate and efficiency formulas and the output format stay the same, so the table still reads the same way. No test really covers this. The check is that FLUVEX_BENCH_REPEAT=1 behaves like a single timed run, and that odd values such as 0 or text fall back to three trials.